While the pointer rests on the event list, the row under it is meant to stay put on the screen. When rows leave from above and the view is already at the top, it cannot move up to make up for them. The rows then jump under the pointer, and a click can land on the wrong row. The same happens when a full list drops its oldest row while the pointer is on that row. Rows should hold still until the list may catch up. When the operator confirms a row, it should still go and the rows below should move up as before. The list should also stop trying to keep its place when its window is minimised or not exposed.

Today, keeping the list's place works only by moving the scroll bar: AnchorIndex picks the face whose place is kept, and ShiftView moves the view by the height change above it. When no rows are left above the view, the bar has nothing to move by, so the rows below slide up under the pointer. And when a full list drops its oldest row while the pointer is on it, the next row slides into its place. I want to keep a blank band, FTopGap, above the first row while the list keeps its place. TopOf, RowAt and heightForWidth all start counting from that band. CatchUp then takes the band away, and lowers the bar by the same amount, so the rows in view do not move. After that it brings the newest row into view if one is pending. The timer also has to keep running while a band is left.

The operator's own confirmation must not leave a band, so I flag it with FConfirming. In that case the rows below move up as they do now. I also add a check, MayKeepItsPlace, so a minimised or unexposed window never keeps its place. ShiftView and CatchUp need the column's new height right away instead of on the scroll box's next pass, hence TakeNewHeight. A resize that changes only the height should no longer remeasure the rows. The test should cover rows of different heights, starting with the view at the bottom and at the top of a full list. It should check the row under the pointer after each change, including "nothing" when the first row under the pointer leaves on its own. It should also check that the band goes and the newest row shows once the pointer leaves.